Reading a packed skin container can take memory for entries before the whole file has been shown to be valid. A forged or damaged container should be refused before any entry memory is taken. Tests should be able to see how much a failed read took.

Today ReadPackedSkin checks each stated length against the bytes that remain, and then inflates entries one after another. Inflate sizes a TMemoryStream to the stated unpacked size and decompresses into it in one Z_FINISH call. So a container whose later entries are damaged, or which goes past MaxPackedSkinSize only near its end, still allocates for the earlier entries before it fails. The lengths are bounded, but the allocation is not tied to what the stream has proved it holds.

I will check in two passes. The first pass records each entry's name, size and stream position, and inflates each stream into a small scratch buffer only to count the bytes. Once every stream has inflated to its exact stated size, I seek back and inflate each one into its own memory. Inflate therefore loops with Z_NO_FLUSH and takes an optional target, and PackedReader gets Position and Seek. An empty entry still needs a non-null output pointer.

I also add UnpackedBytesTaken to the header and reset it at the start of every read. Tests should pin it at zero for a container that is truncated or goes over the size limits. For a good container it should match the sum of the entry sizes.